The catalog dialog has been split into a dialog for adding feature classes and a dialog for choosing where the output GPX goes. The translated-window test still builds the old combined dialog, so it no longer compiles against the new code. It also never checked any text the output side shows. I want the test to cover both dialogs in German, French and the C locale. That means the "Look in:" label, the "Database Connections" place, and the output dialog's "Save in:" and "Name:" labels. Translation gaps from the split should fail a test, not turn up in front of users.

The test currently creates a `CatalogDialog` in `Mode::Browse` for each locale. It checks the Cancel button text, which comes from Qt's own translations, and the header of the `itemList` name column. It then waits while `describing()` is true, up to the 10000 ms bound, and checks that the single shapefile row reports the translated "no coordinate system" text. That class and its mode enum are going away. Adding goes to one dialog, choosing the output location goes to another, and the list, places and describing state move into a browser object that both can host. The test has to follow that shape.

For the add side, I build the add dialog with the same title, button and location as before. The Cancel button and `itemList` are still children of it, so `findChild` by object name keeps working unchanged. The waiting and row checks need the browser itself, so I take it through `dialog.browser()` and run the existing loop against it. The coordinate-system check stays as it is. The comment on `cancel` should now say it belongs to the add dialog.

The new coverage concerns texts that only a translation catches. These are the label in front of the location box, the "Database Connections" place, and the output dialog's labels for its location and name boxes. I could add accessors for each label, but the browsing test elsewhere already moves to addressing controls by object name. So I find the `QLabel` whose buddy has the object name `locationBox` or `nameBox`. This also confirms the labels really are buddies of their boxes, which matters for keyboard mnemonics. If no such label exists, the lambda returns an empty string, so a missing buddy shows up as an empty entry rather than a crash.

For the database place, I read the last item of `places()`. This assumes the place stays last in that list, which I should confirm in the browser code. I gather all four strings into one `QStringList` and compare it against a per-case `dialogTexts`. A failure then prints every text at once, which is more useful than four separate messages when a whole context is untranslated.

Edge cases sit in the expected strings. French typography puts a non-breaking space before the colon, so the French expectations must contain `\u00a0` and not a plain space. Otherwise a correct translation would fail. The C locale gives the English source texts, which also guards against someone rewording a source string without updating the catalogs. The output dialog is built with its own "Save" caption on the same temporary directory, parented to the main window like the add dialog.

Other pieces have to move along with this. The texts that `kindText` produces now live under the `CatalogBrowser` translation context instead of `CatalogDialog`. The German and French catalogs probably need their contexts renamed and the new strings added, and that still needs a look. The catalog browsing test and the database-connections test switch to the new dialogs and the browser accessor in the same way. With those in place, this test pins down that each locale's button captions, add button tooltip, column header, coordinate-system text and the four dialog texts come out exactly as listed.